Today every message box we show takes its title from its type, so it reads "Warning", "Error", "Information" or "Confirmation". Code that needs its own caption has no way to set one. The file dialogs also merge all filters into one list, always open on the first filter, and don't report which filter the user picked. Because of that, a dialog that reads a file in one of several formats can't tell which format was meant. Other windows also need the same parent-window rule the boxes use, so that a box shown while a scan runs is not disabled along with the main window.

At present, MessageDlg in the Qt implementation picks an icon from the type and builds the QMessageBox title from MessageCaption(Type). So the title always follows the type. I'll add a MessageBox entry point to the TUserDialogs interface that takes an explicit Caption alongside the type's icon and the buttons. MessageDlg then becomes MessageBox with MessageCaption(Type) as the caption. The box-building code and the button mapping stay in one place, and the existing callers keep their titles.

DialogParent currently sits in the anonymous namespace. It uses the active window, falls back to the main form, and returns null when that window is hidden or disabled, because a disabled parent would disable the box too. Other dialogs should follow the same rule, so I'm moving it out of the namespace and declaring it in the header, with a forward-declared QWidget so the header doesn't need Qt includes. Anything that builds its own modal dialog can then call it. I'll need to check which existing forms should switch to it.

For file dialogs, the code passes the whole converted filter string to setNameFilter. I'll split the output of DialogFilter on ";;" into a list and call setNameFilters. This probably depends on DialogFilter joining entries with ";;", which I should confirm. TFileDialogSpec gets a FilterIndex, counted from 1 as the framework does, with a default of 1. I'll only select that filter when it falls within 1 to Filters.size(); anything out of range leaves Qt's default. There is also an optional ChosenFilter pointer that receives indexOf(selectedNameFilter()) plus 1. If Qt returns a filter string that isn't in the list, indexOf gives -1 and ChosenFilter ends up 0. Callers should treat 0 as "unknown". ChosenFilter is written only on acceptance, so a cancelled dialog leaves it untouched.

Tests should pin down the following:
- MessageDlg still gives the type's caption, and MessageBox uses the caption it is given.
- A FilterIndex of 2 preselects the second filter.
- Out-of-range indexes are ignored.
- ChosenFilter reports the confirmed filter counted from 1.
- DialogParent returns null while the main window is disabled during a search.